The installer's archive reader takes file names and destination folders largely on trust. An archive can name a file Windows cannot create (a forbidden character, a reserved device name such as "Nul.txt", a trailing blank or dot, a lone UTF-16 surrogate, a byte-order mark). It can use "." or ".." in a folder, or a folder that does not start with a folder token. It can also hold two entries for one file that differ only in separators or letter case, including case outside ASCII. Such archives should be refused before anything is written, and the archive lister should refuse them too, with a clear reason per entry.

The shared test helper already offers `TestFile` and `buildArchive`, which write a manifest's files into a compressed archive in memory. Each test then makes up its own inputs. The extraction tests check one bad destination, a folder outside the allowed folders, but nothing covers names or folders that Windows itself would reject, or two entries landing on one file. The reader will gain those checks from a new rules header, and the builder's listing will check archives the same way. Both sides need the same set of bad archives, so I am putting one table in this helper rather than copying it into two test files.

Each case is a `RefusedArchive`: a short description, the files, and a fragment of the listing's complaint. Every case but the two duplicate rows starts with the same sound first entry, a main program at `<InstallPath>`, and every case puts the fault in the second entry. That makes the complaint fragments predictable, for example "entry 2: file 'a|b.dll'" or "entry 2: same destination file as entry 1", and it shows that checking does not stop at the first entry. A small lambda, `with`, builds the pair so each row states only what is wrong. The lone surrogate and the byte-order mark are built with `static_cast<wchar_t>`, because a wide literal is not a reliable way to hold an unpaired surrogate. The two duplicate rows need their own file lists: one differs by "/" and a doubled separator plus ASCII case, the other only by case in Latin and Greek letters.

The fragments are matched as substrings, so the listing's wording can carry more detail. The extraction test cannot see these texts. It only reports `unexpected_error`, so there I check that no file was begun and the install folder was never created. The `<Temporary>` collision depends on how folders are set up, so it stays in the extraction test and not in this table.

The include for the rules header goes in now, because the helper is the natural home for anything tests share about those rules. Alongside this, the builder has to stop enforcing its own name limit and use the installer's rules, so that what it builds and what the reader accepts cannot drift apart.